When the test suite runs against the scaled back end, stored media should live in an S3 bucket, the way a scaled deployment keeps it. Today the test server only gets a PostgreSQL database, and the tests check storage by listing files under the data folder's media/ and incoming/ directories. The storage tests therefore only prove anything on the household back end. Test servers on the scaled back end should get their own fresh bucket. Tests should count stored objects and unfinished uploads, and read, replace or remove stored files, in a way that works on either back end.

Right now the TestServer constructor checks scaledBackend(). If it is set, it creates a PostgreSQL database and runs "migrate" before start(). backendArgs() passes only --data and, when there is one, --database. The hostile-upload and storage-abuse tests count directory entries under dataDir()/media and dataDir()/incoming, and the hostile tests even overwrite or delete files there directly. On the scaled back end, stored objects should be in a bucket, so those checks would look at the wrong place.

On the scaled back end, I give each server a fresh bucket from a shared S3 test server. I write its credentials file into the data folder and keep the bucket's --objects address in a new objects_ member. backendArgs() then adds --objects and --objects-credentials whenever that address is set. Because run() uses backendArgs(), migrate and every other command see the bucket too. The sharing constructor copies objects_ as well as database_, so a second server behind a balancer uses the same bucket.

I don't want the tests to know which back end they run on. So the server exposes objects(): it opens an ObjectStore through cloud::objects::openObjectStore on the objects_ address and data folder, passing an empty credentials path when there is no bucket. That way the household case still resolves to media/. storedKeys() lists finished entries, sorted, and storedCount() counts them. unfinishedCount() has to cover both places. It walks incoming/ recursively and ignores errors so a missing folder counts as zero. With a bucket, it also adds the unfinished multipart uploads. Tests then replace a stored file through createAt, write and commit, and remove it through remove(), instead of touching files directly.

Some tests probably need a server that always uses SQLite and the data folder, or one that starts later. So the constructor gets a Backend choice (UnderTest or Household) and a Launch choice (Now or Later). The scaled setup runs only for UnderTest, and start() runs only for Now. I also need to check that header and helper changes build on both back ends. The rewritten tests should pin down that quota-rejected and non-audio uploads leave no stored objects and no unfinished uploads, and that identical bytes still share one stored object while the MD5-colliding pair keeps two.